Put commands that first read enum states and then wait for completions give each of those waits the command's full timeout, so one command can take longer than the timeout the user asked for. The whole command should stay within its timeout, and a time-out error should still name the timeout the user gave, not some smaller leftover.

Right now `planPuts` passes its single `timeout` to `readAll` for the enum-state reads. `awaitPuts` passes the same kind of value to `awaitRequests` and probably also uses it in the time-out message. Each phase takes the value as a fresh budget. To bound the whole command, the caller has to hand each phase only what is left. But if I just pass that leftover as `timeout`, the failure message would report a shrunken number the user never wrote.

So I am giving both functions two values. `seconds` is how long this wait may actually run. `timeout` is the command's own figure and is used only for reporting. I could compute a deadline inside each function instead, but a pair of doubles keeps the signatures plain and matches the form `readAll` takes. The callers still need to work out the remaining time between phases, and that needs a look.

One edge case: the remaining time may be zero or less by the time the completions are awaited. I need to check that `awaitRequests` then reports every request as late, rather than blocking.

A test should run a put on an enum channel with completion against a slow server. It should show that the total wait stays within the timeout and that the error text names the timeout the user gave.